Several of the driver's cross-module helpers are exported with bare lowerCamel names such as sendDeviceCommand, isLegalRate, currentBufferSize, sendClassSetCur and engineTeardown. They share one flat global namespace with the WDK and anything else linked in. That makes collisions likely, and it is hard to tell at a call site which symbols belong to the driver. The exported helpers should carry the project's Qen prefix consistently, and every caller should be updated. Behaviour must stay exactly the same.

In applySettings, the rate check calls isLegalRate and falls back to QEN_DEFAULT_RATE when the rate is rejected. The reset path and the four monitor and loopback commands all go through sendDeviceCommand. Both helpers are declared in shared headers without any prefix. That is the problem: they are global symbols that do not identify the driver. The fix is to rename the declarations and definitions to QenIsLegalRate and QenSendDeviceCommand and to repoint every call. The same pass covers QenCurrentBufferSize, QenSendClassSetCur, QenClearBlockFlags and the engine setup and teardown helpers, so the convention is applied all at once and not piecemeal.

I am not adding wrapper aliases or macros that map the old names onto the new ones. Aliases would keep the unprefixed symbols alive, which defeats the purpose. I am also leaving static file-local helpers such as SendCommandByte and EntityIndex alone, since their linkage already keeps them private. Some non-static functions keep their names for now, including setSampleRate, stopStreaming and sendDeviceRate. Whether they should follow is a separate decision. In this file the only changes are the six call-site renames and the re-indented continuation lines of the wrapped QenSendDeviceCommand calls. The conditions, the order of the commands and the RtlCopyMemory into engine->settings stay exactly as they are.

The compiler and linker catch any call site I miss, so a clean build of the whole driver is the main check. Beyond that, a test should confirm that an illegal stored rate still falls back to the default, that a deviceReset still sends only the reset command, and that a normal apply still sends the four commands in the same order.